When a year is made as a PDF of photo pages, the job holds every month's laid-out page, and with it that month's decoded picture, until December is done. Only then does it encode the whole document. At the end it also makes a complete second copy of the PDF while fixing it up. Memory therefore grows with the whole year and peaks at the very end. Large photos can exhaust memory on modest machines. A page and its picture should be let go once the page is in the document, so that only the months in flight are held. A test should prove it.

Today the year-files object keeps a vector of resolved pages, one per month plus the leading year page, whenever a document format such as PDF is asked for. Nothing goes into the document until the end. The save step wraps every kept page in a rendered-page entry and hands the whole list to the encoder at once. A photo page's resolved form carries its picture's RGB pixels, so by December all twelve pictures are alive together. The PDF fix-up step adds to the peak: it builds a complete corrected copy of the file in a QByteArray next to the original before anything is written.

The fix is to draw each page into the document as soon as its month is saved. Each document gets a writer when the file is opened, sized for 12 pages plus the year page if there is one. After a month's files are saved, that month's page is added to every writer and its slot is reset to an empty resolved page, which frees the pixels. The year page goes the same way as month 0. Finishing writes to the atomic file's sink and commits, as before. I could have kept the pages and only dropped their pictures after encoding, but that still holds everything until December. Encoding each month to its own PDF and merging them later means writing a merger. A writer fed in order fits the existing flow: saving already happens month by month, in order.

The fix-up also changes. Instead of returning a new byte array, it writes to the sink in pieces. Only the cross-reference table, from xref up to the number after startxref, is copied and patched. Its offsets are moved by the edits, and everything else streams straight from the original bytes. Anything that can fail, such as a table that is not as Qt writes it or an entry that is not a number, has to be found before the first byte goes out. A half-written sink would be worse than an error. I also narrow the startsWith check to bytes_.mid(xref, 7) so it no longer copies the whole tail of the file.

Some edge cases need care. When no document format is asked for, the page vector is empty and adding a page must do nothing. When a month fails, the months already saved stay. The documents are never finished or committed, so no partial PDF appears. In parallel runs a worker can run at most 2 × jobs months ahead, so that many pictures may be waiting, but no more. The comment on RunYearJob, which says the file is made once December is laid out, needs rewording to say each page is drawn in and let go as its month is saved.

For the test I want to count live pictures directly. I replace the global operator new and delete with versions that record blocks at or above a threshold in a fixed table of 256 slots under a mutex. The counting itself must not allocate. The threshold defaults to the maximum size, so other tests pay nothing. Delete only takes the lock while something is being counted, and the sized delete forwards to the plain one. The test writes a 900 × 700 PNG, fills every month's photo slot with it, and measures one month's picture size, which must be over a megabyte. It sets the threshold to half of that.

The observer records the live count when each month starts and when cancellation is polled during saving. With one job, nothing may be waiting and at most one picture may be held while saving. With two jobs, at most four may be held at either point. While saving, at least one picture must be counted, which proves the counter actually sees them. Both lists must have twelve entries, and the folder must hold only a non-empty jahr_2027.pdf.